Started with no display (no DISPLAY or WAYLAND_DISPLAY, e.g. over ssh or in a script), zorbel lets Qt abort with a confusing message that suggests reinstalling. It should instead print one clear line to standard error naming the variables to set and pointing to zorbel-check, then exit with status 1.

Today AnswerCommandLine parses the arguments and handles only --help and --version, using a core application object so no display is opened. Any other command line returns nullopt, and the program goes on to build the QApplication. With nowhere to draw, Qt itself aborts with a message about reinstalling, which misleads the user. The check belongs in this same early step, before any window object exists. So if the command line asks for neither help nor version, I check for a display. Without one, I write "no display: set DISPLAY or WAYLAND_DISPLAY, or use zorbel-check" to stderr and return 1.

I put the check in a separate static DisplayAvailable(args, env) so tests can call it with a made-up QProcessEnvironment. A platform chosen by the user counts as a display: -platform or --platform followed by a name, or a non-empty QT_QPA_PLATFORM. This covers offscreen, vnc and eglfs, and the tests themselves run offscreen. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY is needed. Checking XDG_SESSION_TYPE instead would be wrong, since it can say x11 with no display set. A variable that is set but empty counts as unset, as in "DISPLAY= zorbel". The argument scan starts after the program name and stops at "--", so a source file called "-platform" is not mistaken for the switch. A trailing -platform with no name after it counts as nothing. Tests should pin all of these cases, and also run the built program without a display to check the exact stderr line, exit status 1 and empty stdout. The header also needs QProcessEnvironment included.